The certificate store and the credentials store each open their private directory in their own way. When they find that directory open to group or others, they quietly change its mode instead of refusing it. The certificate store checks the directory only when writing, so reads go ahead on a directory that would be refused. A symbolic link in that place gets only a vague "could not open" message. Both stores should accept only a directory that is this user's and private, and leave any other one untouched. Errors should say plainly what is wrong with the directory and give its path.

Today the same open logic lives in two places. StoreDirectory::Open in the credentials code opens with O_NOFOLLOW | O_DIRECTORY, creates the parents and a 0700 directory when asked, checks the owner, and then runs fchmod to 0700 whenever the mode is anything else. The cert store's OpenDirectory does much the same. Its separate CheckDirectory tightens the mode when any 077 bits are set, and only Write calls it, so HasInstalledCertificate, ReadStore and uninstall never check the directory at all. A symlink fails the open with ELOOP or ENOTDIR and is reported only by its errno.

I'll move this into one function in the Basalt System file helpers, next to WriteFully. It returns a descriptor, or -1 with errno set and a reason string worded to follow the directory's name, so each caller can build its own message around the path. The rule is that only a directory this call made itself gets fchmod to 0700. mkdir's 0700 passes through the umask, so the mode is set again explicitly after creation. A directory found already in place is refused with EPERM if it has any group or other bits, belongs to another euid, or is a symlink. The symlink case comes from lstat after ELOOP or ENOTDIR, because those errnos alone don't say why the open failed. Losing the race to mkdir (EEXIST) counts as found, not made. The reason has to be set before errno, since building the string could clobber errno. When the directory is missing and create is false, the open's ENOENT must come through untouched, because the cert store treats that as "nothing installed".

Both callers then get thinner. The cert store drops CheckDirectory and its filesystem include, and its open failure now reaches reads as well as writes. StoreDirectory::Open stores errno and reason in _errorCode and _error, and its header comment should describe refusing rather than tightening.

Tests should check that a directory made under umask 0 still ends up 0700. They should also check that a loose, foreign or linked directory is refused by install, has-installed, read and uninstall, each with its reason in the message, and that its mode and owner are unchanged afterwards and nothing was written into it. The chown to another user needs privileges, so that case has to skip itself when the setup fails.